The "Ticket mode" setting is still read at startup and written back on exit, even though the support-ticket window only keeps its mode for the current run. The app should stop treating it as a setting, but a value already in a user's profile must not be lost.

Right now Settings has a ticketMode field. kIntSettings has an entry for "Ticket mode" with a default of 0, clamped to 0..1, written on save. That makes it a persisted option, but the ticket window only needs its mode for the run, so nothing should read it. I'll drop the field and its table entry and lower kIntSettingCount from 35 to 34. The count is the std::array size, so it has to match the initializer. I'll leave a comment saying why the key is gone, so nobody adds it back.

I could also actively erase the key from the file, but it's better to leave it as stored. The profile keeps lines it doesn't know, which also protects keys added by later versions. The test should load a file holding "Ticket mode=1", a changed known key and an unknown key. It should then save and reload, and check that both untouched values survive, that Distance Units got the new value, and that no table entry uses the key.